The test sources and a few production files are formatted inconsistently with the rest of the project. Some one-line function bodies stay on one line and some are expanded. Long expressions run past the column limit. Brace-initialized tables and switch cases are laid out by hand. In this plugin manager test, the fake callbacks and the big expected-vector literals do not match what the project's formatter produces. That creates noise in reviews and churn whenever someone runs the formatter. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this test file, FakeLoadImage and FakeFilter are written as single-line functions. The formatter settings the project now applies put short function bodies on their own lines, the same way TempPath, NoFilter and the TDib members are being expanded elsewhere. The two EXPECT_EQ calls with long initializer lists are hand-wrapped at the outer call's argument column. They need the layout the formatter picks instead. For status.texts, the braced vector opens on the same line and the names are repacked. For boxes.entries, the whole argument list breaks after the open paren, and the Entry rows are re-indented under the vector.

I'm going to run the formatter and accept its output rather than hand-tune the layout. Hand-tuning is exactly what caused the drift: the existing wraps look reasonable but are not what the tool emits, so the next person to format the file would rewrite them anyway. The same pass touches other files too. Long out.write and loop bodies are split under the column limit. Switch cases are spread onto separate lines. The fuzzer's frames table goes one pair per line. The byte tables in the block file tests are re-columned. I keep all of those as the tool leaves them, even where the result is arguably less readable, such as the frames table. Otherwise the formatting won't stay stable.

The main risk is changing a token while reflowing. In the status.texts vector, every file name and its order must survive the repacking. The order matters because the comment says files come in name order. The message strings in the Entry list must stay byte-for-byte identical, including "(could also indicate a calling failure)", because they are compared exactly. In the other files, the hex byte tables must keep the same values in the same order even though the column alignment changes. A misplaced 0x80 or 0x3D would break the exact header check.

No new test is needed, since nothing observable changes. The existing suites already pin the contract: the scan returns 1, four plugins are accepted, the status texts come in name order, and one warning box appears per faulty library. After reformatting, these tests should still build and pass unchanged. A formatter check run over the tree should report no differences.